Slider value boxes always come out dim, whatever colour the slider asks for. StudioLookAndFeel forces the value label to Palette::textDim, so setting Slider::textBoxTextColourId on a slider, or on the look-and-feel, does nothing. The value text should follow the slider's text-box colour, which means the normal bright text colour unless a slider chooses its own. Individual controls can then pick a dim or bright value as they need. The box should still use the small, non-bold font and have no outline or fill, and the tests should cover both the default colour and a per-slider override.

At present StudioLookAndFeel::createSliderTextBox takes the label from LookAndFeel_V4::createSliderTextBox, sets the font to makeFont (13.0f, false), then overwrites Label::textColourId with Palette::textDim and sets the outline and background to fully transparent. The base box already takes its text colour from the slider's Slider::textBoxTextColourId. That hard-coded overwrite is the only reason a colour set on the slider, or on the look-and-feel, never shows. The fix is to delete that one setColour call and leave the font, outline and background as they are. I'll add a short comment saying the base box already supplies the text colour. I don't want to add a special path that reads the slider colour myself, because that would copy what the base class already does.

The existing test, SliderValueBoxIsDimWithoutFrame, asserts textDim, so it has to change. Under its new name it should check that the default box shows Palette::text, which is probably what the look-and-feel maps textBoxTextColourId to. It should still check the 13-point non-bold font and the zero-alpha outline and background. It should then set textBoxTextColourId to textDim on the slider, fetch the box again, and expect textDim with the outline still transparent. I'm fetching the box again on purpose: JUCE probably rebuilds the text box when the slider's colour changes, so the old pointer may no longer be valid.

The local valueBoxOf helper, which walks the slider's children for the first Label, moves into a shared widget test support header, and this file switches its include from UiTestSupport.h to WidgetTestSupport.h. Other widget tests can then reuse the helper. Any slider that relied on the forced dim colour will now show bright text, so those call sites still need a look, and any that should stay dim must set the colour themselves.